The parameter code mixes several naming styles. Types such as assignable_parameter and standard_parameter are snake_case, while ParameterSet is PascalCase. Fields like is_assigned and num_of_addresses are snake_case. Free functions such as ReadParameterAddresses and ParameterTraceLabel start with a capital letter, and editor state fields like SemitoneVariation, ControlAssigned and SelectedEffectName do too.

I want one consistent convention: PascalCase for types, and camelCase for functions, fields and members. The tests should follow it as well. That makes the code easier to read and search, and new code will no longer have to guess which style to copy.

Today a reader of the tests has to juggle several styles at once. set.Dry.num_of_addresses and set.InputLevel.is_assigned are snake_case members on a PascalCase ParameterSet. The free functions are PascalCase as well, including ReadParameterAddresses, DecodeParameterBlock, DecodeFootswitchMode, DecodeAssignments and BuildFootswitchMessage. Editor state such as effect.SemitoneVariation, effect.ControlAssigned and content.SelectedEffectName uses capitalised field names. Nothing here is broken in behaviour. The inconsistency is the problem, so this is a pure rename, and no logic should move.

The convention I'm settling on is PascalCase for types and camelCase for everything callable or stored. The types become AssignableParameter and StandardParameter. The members become isAssigned, addressCount and name; the old parameter_name is already qualified by its owning type, so plain name is enough there. The free functions take lowercase initials, as with readParameterAddresses and parameterTraceLabel.

I could have left the functions alone and only fixed the snake_case members. But the functions are the most visible outliers next to member functions like addressesKnown, indexOf and setValues, which are already camelCase, so fixing only half would keep the confusion. In the constructor, the parameter that used to be is_assigned would now collide with the member isAssigned. I'm renaming that argument to assigned rather than relying on shadowing in the initializer list.

Everything that names these identifiers has to move together: the header declarations, the definitions, rowOf, which reads p->parameter_name, and the assignables() signatures returning arrays of AssignableParameter pointers. The tests must follow too. In this parameter test file that means the ParameterSet expectations, the readParameterAddresses calls, and the gtest suite names. I'm renaming the suite names to match the functions (TEST(readParameterAddresses, ...)), since they are just labels that mirror the function under test. The decode tests and the effect-window tests use the other functions and fields and get the same treatment.

There are likely other callers in the UI code that still need a look, wherever the editor reads these fields. A compile failure will flag any I miss, because nothing keeps the old names alive. Other tests in these files, such as DecodeAssignmentsTest and EffectWindowTest, are outside the rename and keep their names.

For testing, no new behaviour needs pinning. The existing checks should pass unchanged under the new names. Those checks are:
- the placeholder addresses and zero values, with Dry.addressCount at 1 and InputLevel.isAssigned false;
- the fifteen header groups read high byte first, with unused groups ignored;
- a broken header being refused while the previously known addresses are kept.
If every check still holds, the rename is confirmed to be behaviour-neutral.